Opening a pop-out conversation window from the page currently has to run on the main thread. The page's "open_popout_window" call should instead be handled as a background task, so the call stays asynchronous for the page. The window work itself must still happen on the main loop, and the page must still get back the real success or failure. If the application shuts down before the window work runs, the page needs a clear failure answer rather than a call that never returns.

Today open_popout_window takes an OpenRequest and does all the window steps inline: it checks the request, builds the window, shows it and focuses it. That only works on the main thread. The page's command should run as a task of the worker pool, so the worker needs a handler that takes the plain command arguments (link code, conversation id, optional thread id, width, height), builds the OpenRequest, and gets the steps done on the main loop. If g_main_context_is_owner says we already own the default context, the handler just calls open_popout_window directly. This also avoids deadlocking by waiting on ourselves.

Otherwise I post one closure with app.run_on_main and block the worker on a std::future until it answers. Cutting the work into several posted pieces is worse, because the check-then-create sequence should stay atomic on the main loop. The delicate case is the main loop ending before it runs the closure. Then the closure is destroyed without running, and a bare promise would surface as a broken-promise exception. I plan to wrap the promise in a shared Answer that answers at most once and, in its destructor, answers "the application is closing". The worker drops its own shared pointer before waiting, so the last copy held by the closure answers on its way out. Exceptions inside the step turn into a generic failure instead of leaking out of the main loop.

Alongside this I rename is_link_code to valid_link_code and update callers, including link_of_label. The header needs the new declaration, and close_all's declaration moves in the header. Tests should pin down three things: a main-thread call runs at once, a worker call returns open_popout_window's result, and a closure destroyed without running yields the closing failure exactly once.